The main form's document tests keep their own private helpers for reading a file's bytes and writing bytes into a file, built on fstream and istreambuf_iterator. The shared test support already offers the same helpers, and the core tests use them. That leaves two copies of the same thing that can drift apart, and the UI test reads differently from the rest of the suite. The UI test should read saved documents and comment files through the shared helpers, and the test file should carry no file-I/O boilerplate of its own. Behaviour and assertions stay the same.

The main form documents test opens with an anonymous namespace that defines two helpers. Bytes(path) reads a whole file in binary through an ifstream and a pair of istreambuf_iterators. WriteBytes(path, bytes) writes a string into an ofstream opened in binary. To support them the file includes fstream and iterator. Bytes appears wherever a test checks what ended up on disk: the original document before a Ctrl+S, the file after the save, the copy that Save As writes next to a.ato, and the comment file a.txt before and after the "Save now?" question. I don't see WriteBytes used in the hunks I'm touching, but I should grep the rest of the file to be sure.

The core tests already pull ReadBytes, WriteBytes and TemporaryFolder from the testing namespace. They are moving from listing each name in a using-declaration to a single using namespace testing. This file already has using namespace velmora::testing. So once the header that declares those helpers is included, ReadBytes can be called without qualification, and the local copies are not needed. The plan is to include tests/core/TemporaryFolder.h, delete the two local functions together with the fstream and iterator includes, and rename each Bytes call to ReadBytes.

I could leave the local helpers in place and only add the include. That is a poor choice. A local WriteBytes with the same signature, in an anonymous namespace, would clash with the shared one when called unqualified, because it would be ambiguous. It would also keep the duplication that this task is meant to remove. Renaming the local helper to avoid the clash still leaves two implementations. Deleting it is simpler. I expect the shared ReadBytes to take a path string and return std::string, since the assertions compare its result with std::string values such as "loaded\r\nsecond" and with another ReadBytes call. Before relying on that, I should confirm it in TemporaryFolder.h.

There are edge cases around a file that cannot be opened. The local Bytes quietly returns an empty string when the file is missing. The shared helper might do the same, or it might fail loudly. In saveWritesTheSameFileAndKeepsTheStartFile the file is deleted before the save and read again only after Ctrl+S. If the save did not happen, a loud failure would make that clearer, and either behaviour keeps the test correct. The binary mode matters for the CR LF check on the comment file, so ReadBytes has to keep the bytes exactly as written. That needs a check too. I also have to make sure the UI test target can reach the tests/core include path and links whatever object defines the shared helpers, or the build will fail.

No new test is needed. The existing assertions pin the behaviour: SnapshotSize for the original document, byte equality after Ctrl+S, the Save As copy matching a.ato, and "loaded" becoming "loaded\r\nsecond" after Yes. If the shared helper read in text mode, or truncated the file, these assertions would catch it. All of them should pass unchanged once the rename is done.